When a config file holds a byte that is not configuration text, the line counting for the error message uses a needlessly complicated rule for a carriage return just before that byte. It should apply the plain rule: a CR counts as a line break unless the next byte is a LF.

CfgReadLines counts line breaks in the bytes before index `bad` when DecodeConfigTextExactly fails. A '\n' counts, and so does a '\r' that is not followed by '\n'. The current condition adds a special case: for a '\r' at `bad - 1` it does not look at the next byte and just counts it. That guard seems to protect against reading past the end. But `bytes[bad]` is always readable here, because the error message formats that same byte right away. So looking at `bytes[i + 1]` for every `i < bad` stays within the buffer, and I can drop the `i + 1 >= bad` branch.

The only change in behaviour would be a '\r' directly before a bad byte that is itself '\n'. That is unlikely, since a bad byte is one that failed to decode. In all other cases the line number stays the same. A test should cover a lone '\r' right before an undecodable byte and check the reported line. It should also cover a CRLF earlier in the file, to confirm CRLF is still counted as one break.